Trimming the folder listing cache currently evicts the least recently used listings even when a running search still holds them. That frees no memory, and the search then has to load those folders again. Listings in active use should stay cached, and trimming should evict only listings nobody is holding.

Right now `trim` repeatedly drops `uses_.back()` while `bytes_` exceeds `budget_` and more than one node remains. It never checks whether anyone else holds the listing. If a search still has the shared listing, dropping it only removes the cache's reference. The memory stays alive, `bytes_` falls below the real usage, and when the walk returns to that folder the listing is probably loaded and counted a second time. I want the cache to skip any listing whose `use_count()` is above one, since that means a holder other than the cache exists.

I plan to walk `uses_` from the oldest entry toward the front with an iterator and stop before `begin()`, so the most recently used listing is still always kept. Because `drop` probably erases the key from `uses_`, I copy the key and advance the iterator past it before dropping. If every listing other than the newest is held, the loop stops with the cache over budget, and that is acceptable. Tests should cover these cases: a held old listing survives while an unheld, newer one is evicted; the front entry is never dropped; and the loop ends when nothing can be evicted.